In `courseTypeName` and `courseTypeLabel`, each switch case puts its `case` label and its `return` on the same line. This differs from the one-statement-per-line layout we want for case bodies. Reformat both functions to that style. Every returned string and the fallback return must stay exactly as they are.

Right now `courseTypeName` and `courseTypeLabel` each switch on `CourseType`. Every case returns a string literal on the same line as its label. `courseTypeName` gives "STARTER", "MAIN_COURSE" and "DESERT". `courseTypeLabel` gives "STARTER", "MAIN COURSE" and "DESERT". Each function ends with a fallback return after the switch, "MAIN_COURSE" in one and "MAIN COURSE" in the other. The only thing to fix is layout: case labels and their bodies share a line, which probably doesn't match the formatting used elsewhere in the project.

I will put each `return` on its own line, indented under its case. I won't collapse the two functions or rename anything. The "DESERT" spelling is odd, but it is a string other code may match on, so I leave it alone in a formatting-only change. Behaviour does not change, so no new test is needed. Existing tests that check each enum value's name and label should still pass.